The test harness that launches the report tool cannot cap how large the tool's files may grow. That leaves us no way to test what happens when writing the output file fails partway through a run. Tests need to set a file size limit on the started tool, as ulimit -f does.

StartReportTool forks the tool and prepares the child before the exec. It can close standard output, ignore SIGHUP, and set a stack limit with setrlimit when stackLimitKb is above 0. There is no such control over file size. A test that wants the output file's writes to fail at a chosen byte count has no hook for it. I will add a fileSizeLimit to CToolOptions, in bytes and applied only when above 0, and follow the stack-limit pattern. It sets RLIMIT_FSIZE with both the soft and hard values equal to the limit.

Setting the limit alone is not enough. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The test wants the tool to see a failed write and report it. So the child must ignore SIGXFSZ, and the write then fails instead. That signal setting probably survives the exec, as ignored signals do. Standard output should be a pipe in the test, because the limit applies to regular files. The test then checks that the error appears before the end line at half the whole size. At five bytes short of the whole size it checks that the error goes only to standard error, with exit status 2.